The core save tests check the folder beside an image too loosely or too strictly. One test only counts entries, so it cannot tell which files remain after a failed save. Another treats every non-image file as a leftover save copy, so a lock file beside the image would look like one. The tests should name exactly what they expect and ignore lock files.

In SavesKeepTheFile, after a save fails because the file is too large, the test checks that the directory holds exactly one entry, using std::distance over a directory_iterator. That proves the count but not which file is left. I'll compare the directory's names against the set {"full.img"} instead, so a stray temporary copy that replaced the image would also fail. I'm taking the entries_of helper from support/host_faults.h rather than writing another loop here. Whether it skips lock files still needs a look; the expected set depends on that.

In TheNextSaveRemovesCopiesLeftByKilledSaves, the others lambda collects every name except disk.dsk and asserts that exactly one leftover copy exists. A lock file held next to the image would probably push that count to two, and the test would then read it as an uncleaned copy. So the lambda also skips names whose extension is ".lock". The test should still require the killed save's copy to be the only other file before the next save, and to be gone after it.